Two GL test files each define their own private class that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: only one can unset a variable when given null. We want one shared helper that both tests use, so the behaviour stays consistent.

Right now this test file defines ScopedEnv in an anonymous namespace. It saves the old value from getenv, calls setenv, and in the destructor either restores the saved value or calls unsetenv. The null-display test has a near-copy that also accepts a null value and unsets the variable in that case. In this file's version, passing null would hand a null pointer straight to setenv. Keeping two copies that differ like this invites more divergence and subtle bugs, so I'll move the helper into testkit as scopedenv.h and include it from both files.

The shared version needs to be a superset of both copies: null means unset, non-null means set, and the old state is always restored. Copying and assignment stay deleted, and the class should probably live in a namespace that doesn't clash with each file's anonymous namespace. A small test should check the restore in both cases, when the variable was set beforehand and when it was absent, and also the null-unset path.